The colour-shifter UI test crashes the whole test process instead of failing cleanly when the picker closes itself early. The picker deletes itself when it finds that the keyboard focus has moved elsewhere. On a shared or busy display the focus can drift while the test pumps events, and the test then reads through a dangling pointer. I want the test to report that the picker closed while it held the focus, and to stop there rather than crash.

Right now the test takes a raw pointer from openShifter() and keeps using it across pumpFor calls. It only checks keyboard focus with a non-fatal EXPECT. After the drags, it checks openShifter() again but then still reads through the old raw pointer. Since ColorShifter deletes itself when it loses focus, any focus drift during pumping leaves that pointer dangling. The next getBounds or getColour call is then undefined behaviour, which shows up as a crash rather than a failure. Other changes in the same effort point the same way: windows being remade, an X error handler, tests on a shared display. Flaky focus is plausibly just a fact of this environment.

I'll hold the picker in a juce::Component::SafePointer<ColorShifter>, which becomes null when the component is deleted. The focus check becomes an ASSERT, because nothing after it means anything without focus. After the first pumpFor I assert that the pointer is still non-null, with a message saying the picker closed while holding focus. I also replace the post-drag openShifter() check with the same SafePointer check, so it tests the exact object I then call getColour on. Re-querying openShifter() would miss the case where a different picker exists. Each later access through the pointer is then guarded by an assertion after every pump. The expected bounds stay as they are.